A binary comparison of two folder trees opens each pair of files by its full path, so every file open resolves the whole path again from the root. When the comparison should read the files in the folders it is comparing, resolving each child file by its full path is repeated work and can read something other than the listed entry. Files should be opened by name inside their already-open parent folders, falling back to full paths where no parent folder is open.

Today CompareChildren passes the same context to every child, and CompareBinary hands CompareFileContents two plain paths from GetPath(), which OpenRegularFile resolves from scratch. Instead I will open each side's folder once in CompareChildren with O_PATH | O_DIRECTORY | O_CLOEXEC, keep it in a CUniqueFd for the loop's lifetime, and give the children a copy of the context carrying those descriptors. I am putting them in the context rather than on the items because the descriptors only make sense while that folder's children are being compared, and the context already flows down to CompareBinary. A side with no node, or a node that is not a folder, keeps the fd of the context it was given. If open fails, Reset stores -1 too, and the content comparison then falls back to the full path.

CompareBinary has to take the whole context, and CompareText and ApplyContentMethod change with it. CompareFileContents takes a source made of the node plus an optional folder fd and uses OpenRegularFileAt with the node's name. Error messages still name the full path, and errno is saved before anything else can change it. SIDE_LEFT and SIDE_RIGHT need to move to where the context is declared. A test should pin down three things: files in nested folders compare correctly, an unreadable file still reports its full path, and a -1 fd still opens by path.